The GUI test files each carry their own copies of the same scaffolding. Each file has its own long list of Qt and helper includes. Each defines its own way to find a child widget by its text, its own screenshot saver, and, in the widgets test, its own way to answer a message box. Some tests also sit as separate functions even though they share the same setup. I want the private-list test, and its siblings, to rely on one shared test helper so the duplication goes away and the tests stay shorter and easier to maintain, with no loss of coverage.

Today the private-list test includes the sniff manager and task headers, preferences, the fixture and modal helpers, and ten Qt headers on its own. Among its static helpers are these three. The sibling tests for widgets, the shell and the converter pages repeat the same include block, and they have their own find-by-text loops too, such as the "Retry" search in the shell test. This is pure duplication, and it drifts from file to file.

My plan is one shared header, helpers/gui_test.h. It pulls in the fixture, the modal helper and the common Qt headers, and it provides testutil::childWithText and testutil::screenshot. In this file, actionButton shrinks to two lookups: the "Lock" button, falling back to "Unlock". The checkBox helper goes away. Its callers use childWithText with the third argument set to true. I take that flag to mean prefix matching, since the "Remember" call only works if a prefix is enough. The screenshot calls switch to testutil::screenshot with the same file names. The direct include of pictures.h stays, because this file uses it beyond the shared header.

I considered leaving the local helpers and only trimming includes. But then the same loops keep living in four places. A shared helper with an exact-or-prefix switch covers both the button case and the checkbox case, so I go with that. For actionButton, I keep the two-step fallback rather than adding a multi-text variant, since this is the only caller that needs it.

I also fold closingTheDialogWhileThePasswordIsCheckedDropsTheOutcome into aWrongPasswordIsToldAndTheDialogStaysOpen. Both start the same way: turn on with "right", spy on unlocked, then open the dialog in Unlock mode. The merged test first types "right" and clicks, checks isBusy, and rejects. It then drains the thread pool, posted events and deferred deletes. After that it checks that unlocked was never emitted, that the result is Rejected, and that the manager is still locked.

After that part, the merged test calls setMode(Unlock) and show() again, and continues with the wrong-password flow. This relies on setMode resetting the field, which an earlier test already asserts. It also relies on the dialog being reusable after reject, which is worth confirming. The unlock screenshot moves to after the reopen, so the picture shows the freshly reset dialog. The spy count must still read zero at the point of the first check. Later assertions in the test already expect the spy's count to go up with the real unlocks, and I need to make sure they still agree with that count.

The tests should still pin down several things. The three checkboxes must be found by their prefixes and shown in the right visibility. The action button must be found in every mode. A cancelled check must produce no signal and leave the manager locked. A wrong password must keep the dialog open, and "Remember" must keep it unlocked. The other files need the same treatment, and the removed includes must each be covered by the shared header or still be included directly. I still need to check that, for example for QThreadPool and QSignalSpy here.